The page planner keeps its own table of TIFF compression names and its own idea of which compressions count as fax or JPEG. The shared TIFF compression description in the imaging library already holds this, so the two copies can drift apart. A compression added there would show up as "unknown" here and would not be sorted as fax or JPEG. The planner should take names and kinds from the shared description, so its messages and decisions always agree with the rest of the TIFF code.

Today CompressionName is a switch over eleven TIOTIFFCompression values that returns fixed strings such as "none", "g3-2d" or "packbits", and falls back to "unknown". IsFax compares against the four CCITT/G3/G4 constants, and IsJPEG against ioTIFF_JPEG and ioTIFF_OLDJPEG. All three repeat what the compression header already describes. I will include that header and look each code up with FindTIFFCoding. A null result means the code is not recognised: the name becomes "unknown" and both predicates return false, just as the default branch and the plain comparisons do now.

CompressionName will build a std::string from coding->Name and stop returning a const char*. Callers that concatenate the result keep working. Any caller that passes it as a C string needs a look. I would rather use the shared flags than keep the comparisons and add new constants by hand, because hand-kept lists are exactly how the drift happens. IsFax reads the Fax flag. IsJPEG reads the Lossy flag, which is only correct if no non-JPEG coding in the table is marked lossy. I need to check that before relying on it, or a lossy non-JPEG coding would be handled as JPEG. The table's Name strings also have to match the old strings, since they probably appear in user messages.

In the same pass TOutputFile loses its IsStandardOutput accessor, so I must confirm nothing still calls it. Tests should check that each of the eleven old codes gives its old name, that IsFax is true for exactly the four fax codes, that IsJPEG is true for exactly the two JPEG codes, and that an unlisted code gives "unknown" and false from both predicates.